Several ledger tests call helpers that report success or failure, and then ignore the result: building a register, writing a file into the run directory, running SQL against an entry file from outside, and triggering a menu action. When one of these fails, the test goes on with a broken fixture and fails later with a confusing message, or passes for the wrong reason. Setup inside the `Session` constructor has the same problem, because a check there only leaves the constructor. Any failed setup step should stop the test at once and point to the step that failed.

In these ledger tests the `Session` fixture builds its world in its constructor. It calls `test::MakeRegister` for `a.mdb` with one trainee and the given fees, writes the income and expense type files, writes any starting entries, and then calls `start()` inside `QVERIFY`. The `MakeRegister` result is thrown away. The `QVERIFY(start())` only looks like a guard. In a constructor `QVERIFY` records the failure and returns from the constructor, and then the test function keeps using a half-built session. Inside the test slots, `MakeRegister` for a second register, `s.run.writeFile` for the noise case, `test::RunOutside` inside the `update` lambda, and `s.trigger("&1.新建数据库")` are also called without looking at their results.

So a failure in any of these steps turns into a later, unrelated failure. For example, a missing `b.mdb` would show up as a wrong total after `switchTo`. A silent `RunOutside` failure in the corrupted-entry cases is worse: the file stays valid, and a test meant to show that bad rows are handled could pass while proving nothing. I want every step that can fail to be checked at the point where it is called.

In test slots the plain answer is to wrap the call in `QVERIFY`, because returning from the slot is exactly what should happen. In the `update` lambda a `QVERIFY` only leaves the lambda. The failure is still recorded by QTest, so the test is reported as failed and the failing step is named. I accept that the rest of that slot may add noise. Constructors need something else. There `QVERIFY` cannot end the test function, and that is why `QVERIFY(start())` in the constructor is wrong today. I will add a small support header, `support/TestStep.h`, with a `TEST_SETUP` macro meant for setup code outside a test slot. Its contract is that it records the failing expression and location and makes sure the test body does not run against the broken fixture. The exact way it does that lives in the header. Then `Session`'s constructor uses it for `MakeRegister` and `start()`.

The same pattern appears in other test files. Their `Session` constructors call `MakeRegister`, `run.writeFile`, `start()`, `RecordFile::create`, `open` and `appendRecord` in the same way, and their slots ignore results from `trigger`, `writeFile` and `MakeRegister`. A helper such as `makeTwoAdmins` is also not a slot, so it needs the setup macro rather than `QVERIFY`. I will change all of these together so the convention is the same everywhere, and each file includes the new header. I still need to confirm that `MakeRegister`, `RunOutside`, `TestRunDirectory::writeFile` and `MainWindowSession::trigger` all return a success flag that means what the tests expect. Marking them so the compiler warns about an ignored result would also stop new silent calls from appearing.

A few helpers stay as they are for now. `writeTypes` and `writeEntries` in this file are local helpers with their own checks or no result, and I will leave them alone unless they turn out to return a flag. I will not change the order of any setup step.

The test runs should not change in behaviour when everything works. The useful checks are these: a deliberately failing `MakeRegister` inside `Session`'s constructor should end the test with a message that names that expression, instead of a later comparison failing. And a `RunOutside` that fails in the corrupted-entry data rows should mark that row as failed, not let it pass.